Stream clients that connect and then stop reading keep their connection open with no limit. Enough of them can fill every place under maxClients, so the server turns away new clients with 503. A stalled writer should be dropped after a configurable time, with an option to never drop.

The Configuration already has a headerTimeout, which limits how long a request may take to arrive. It also has maxClients, which counts requests being read plus live responses, and connections beyond that get a 503. Nothing limits the sending side. A client that stops taking bytes from its stream response keeps its place for as long as the socket stays open. I'm adding a sendTimeout next to maxClients, defaulting to 30'000 ms, where 0 means never. The clock measures time since the client last took any byte, not the total time of the response, because stream responses are meant to run for a long time.

The response writer has to read this setting. So the server gets an accessor, activeConfiguration(), that returns active_. Like requestDidComplete, it is for use on the server thread only. The write path in the response code probably needs to arm a timer when a write is pending, reset it each time progress is made, and close the connection when it fires. That code still needs a look. Tests should check three things: a client that stops reading is dropped after sendTimeout and frees its place, a slow client that keeps reading survives, and 0 turns dropping off.